Closing an edited document window more than once before the user answers starts a second save question for the same document. This happens with Close pressed twice, the window manager's close button, or Close while the quit's question or its Save panel is up. The user then gets stacked questions or Save panels. The callers get separate, possibly conflicting answers about whether the window closed. The wanted outcome: a window is asked about only once. A repeated request brings the existing question or Save panel forward, and whatever that question or save decides answers every request that is waiting.

Today closeWindowAsking closes an unedited window at once and reports true. For an edited one it presents the window and always builds a new "Do you want to save the changes…" question. Nothing records that a question, or the save it leads to, is already under way for that document. A second request, whether from the close button, the menu or quitAsking walking the windows, therefore opens a second question, and each caller's `then` hears from its own flow. That is the cause. I already coalesce Save panels per window through SavePanel's `waiting` list, so I'll follow the same shape for closes.

I'll keep a pendingCloses_ vector of PendingClose entries, each holding a weak_ptr to the DocumentRecord and the callbacks waiting on it. I key on the record rather than the window pointer, and the weak_ptr keeps the entry from keeping the document alive. On a repeat request I append `then` if there is one, present the window, and bring its dialogs forward. The finish lambda looks its entry up by pointer, moves it out and erases it before calling the waiters. A waiter that closes again or quits then doesn't see a stale entry, and if the entry has already gone, finish does nothing. To bring the dialogs forward I add presentDialogsOver. It walks gtk_window_get_toplevels and presents every visible GtkDialog that is transient for this window, the question and the Save panel alike. It goes through the C interface, as presentFileDialog does, because those dialogs have no C++ wrapper. Each item from g_list_model_get_item must be unreffed.

The unedited branch is unchanged except that it calls `then` inline. The header comment should state the ask-once rule. For tests, the shared helpers move into the common fixture: typeInto with an expected title, chooseInSavePanel taking a path, a replace flag and a panel, and windowsTitled. A new test should close an edited window twice, or during the quit's Save panel, and check three things: only one question or panel exists, it comes forward, and the single answer serves both requests.